The storm benchmark's batched timing isn't comparable to how the table command actually runs storms. Each timed batch today writes into its own slice of a buffer sized for every storm, so the number partly measures memory traffic from filling all those values rather than the computation. The batched timing should reflect the table's real pattern, while the bit-for-bit check between the two ways still covers every storm.

Right now the batched lambda passed to bestSeconds walks the answers in chunks of kBatch and has runStorms write each chunk into the matching subspan of `batched`, a vector holding values for all `count` storms. The per-storm loop fills `one` the same way, but the batched path is the one meant to model the table command. The table's batches reuse one buffer, and with around 200,000 storms the full-size output array means the timed loop streams through a lot of fresh memory. That biases the comparison toward memory cost rather than the work in runStorms.

I'll allocate a single buffer of kBatch StormValues and let the batch loop take a flag choosing the destination. When timing, each batch writes into the first `size` elements of that buffer. After timing, I run the loop once more, untimed, keeping results in `batched` so the existing sameValues comparison against `one` still checks every storm. The alternative of comparing inside the timed loop would add work to the measurement, so I'll do a separate pass. The last batch can be shorter than kBatch, so `first(size)` must use the clamped size. The header comment should say the timed batches share one buffer. A check should confirm the mismatch still ends the program with status 1.